When the server starts with stored QMB229 state, an EEPROM file of the wrong size or a malformed serial file is silently ignored. The module then falls back to its preset, and a later write can overwrite someone's calibration. Such a file should instead stop the start with a clear message, and the file itself should be left as it is.

Today Server::start builds each QMB229 module with make_shared<Qmb229Sim>, and the constructor quietly loads the stored EEPROM and serial. If the EEPROM size does not match, or the serial text is bad, it falls back to the preset or the spec serial. A constructor cannot report failure, so I am moving the loading into a separate loadState(std::string*) that returns false with a message. The constructor then only sets up the preset and the spec serial. In start I call loadState for each QMB229 sim. On failure I write the error as "state directory: " followed by the message, clear crates_ so no half-built server is left, and return false. Non-QMB229 modules still get a SilentModule, and a valid sim is moved into its slot.

Missing files are still fine: pathExists treats only ENOENT as absent, so unreadable paths are reported. The error variable e is probably already declared earlier in start. This needs checking. The test should start the server with each kind of unfit file, expect a failure with a message, and check that the file bytes are unchanged.